The simulation code reads genome genes by bare position: the mode rules, breeding, ageing, stepping, move cost, sowing, spawning, anchor placement and the population re-seed all index the genome with literal numbers such as 6, 13 or 35. Nobody can tell what a line like "energy < g[6]" means without looking up the gene table, and a wrong number reads just as plausibly as a right one. I want every place that reads a gene to say which gene it means by name, with simulation behaviour exactly as it is today.

Today the unit logic indexes the genome g with raw integers. In applyModeRules, g[13] is the breeding stock threshold, g[5] the energy to turn homeward, g[6] the energy below which a unit forages again, g[16] the home radius and g[32] the return margin. In breed, g[33] divided by 30 sets the child's mutation strength. In tickUnit, g[35] is the lifespan, g[8] and g[9] are the long-step distance and long-step length, g[10] over 60 is the move cost, g[11] is the sowing range and g[4] is the sowing period. The only record of what each number means is the comments in the gene table.

The fix is to give each gene position a name in the genome header, so call sites read g[kGeneForageEnergy] rather than g[6]. I'm using a plain enum Gene with an int underlying type and explicit values, not an enum class. A plain enum converts implicitly to an index, so the std::array subscript works with no cast, and every read site stays as short as it is now. An enum class would force a static_cast at each of these reads. A set of loose constexpr ints would also work, but an enum groups them and lets the header say in one place that gene 20 begins the twelve seed cells.

Each enumerator gets an explicit value matching its position in the table, and that is where mistakes could creep in. The named genes run kGeneHomeX = 0 through kGeneLifespan = 35. Positions 14, 15 and 34 drive no behaviour, so they get spare names, and 20 to 31 share a single kGeneSeedFirst because they are read as a run. While I'm in the gene table I'll attach a short name and a meaning to each row, matching how GeneInfo is declared in the header, so the table and the enum describe the genes the same way.

The substitution must be purely textual. Every comparison keeps its operator and every conversion keeps its form: the stock rules still use > and <, the long-step test still compares (double)g[...] < (double)distX, and the move cost still divides by 60.0 and the mutation strength by 30.0. The return-margin rule still subtracts the margin from homeDist before comparing with the home radius, and the Homeward/Outward checks still use >= against the forage threshold. Only the index expression changes, so the compiled arithmetic should not change at all.

This file is not the only reader. spawnUnit reads gene 6 scaled by 2.3 for a newborn's energy. The home and away anchors read genes 0, 1, 17 and 18. regulatePopulation reads reseedGenome[6] doubled for survivor energy. All of these move to the names in the same change. I still need to search the rest of the project for genome reads with literal indices, mutateGenome and sowPattern in particular, so that no numeric index is left mixed in with named ones.

For testing, the important property is that nothing behaves differently. A static_assert or unit test could check a few enumerators against their positions, such as kGeneForageEnergy == 6, kGeneBreedStock == 13 and kGeneLifespan == 35, and check that the kGenes names line up with those positions. The stronger check is to run a seeded simulation for a fixed number of ticks and compare unit state (mode, energy, stock, age, positions) with the results from before the renaming. The two must match exactly, because any drift would mean a name is mapped to the wrong gene.